The widget that hosts the page view is called a "canvas" (PdfCanvas in Canvas.h, reached via screen->canvas()). The name suggests it draws the pages itself, when it only holds and manages the PDF view. This misleads readers and test authors. The wanted outcome is a name that says what the widget is, used consistently across the viewer model tests and their callers.

Today the viewer screen hands out its page-view container through canvas(), and callers reach the real QuarnPDFView with canvas()->view(). This file is a viewer model test. It checks that canvas() is null when there is no page view. It also reads the selected annotation through canvas()->view() after pen is chosen. I am renaming the host to PageViewHost, with the accessor pageViewHost() and the header Quarn/Viewer/PageViewHost.h. I prefer a clean rename to an alias that keeps canvas() around, because an alias would leave two names for one thing. Across the project the widget's type changes too, from PdfCanvas to PageViewHost. Some nearby code also moves from the raw pdf document to QuarnDocument.

In this file the change is mechanical: swap the include and the two accessor calls. What the tests check stays the same. With an empty document the host must still be null, and the model's pdfView() still too. Choosing a non-select tool must still clear the view's selection. Every other caller, such as DocumentWindow::commitPendingTyping and the other test helpers, moves to the same accessor, so nothing still refers to Canvas.h.